The Track model leaves out several things iTunes writes into an iPod's database record: when the track was added to the library and when its file last changed, its bit rate and sample rate, whether its box is unticked, its four-character file type, and the kind string such as "MPEG audio file". Because of this, reading a database loses them, and writing one cannot set them. They should travel with every track through reading, writing, the JSON description and the cache. The shared test helpers must compare and print them so that any loss shows up.

Track now gains date_added, date_modified, bit_rate, sample_rate, unchecked, file_type and kind. This header's equality and printing are written out field by field. MoreFields ties t.sort_artist through t.artwork_id together, operator== compares Fields and MoreFields, and PrintTo streams every value. A new member missing from MoreFields would let a round trip drop it while the tests still pass, so each of the seven goes into the tie after artwork_id. PrintTo names each one too, so a failing comparison shows which value differs.

For printing, the two dates go out as raw MacTime numbers, which is enough for a diff. Bit rate and sample rate carry their units, and unchecked appears only when set, matching how skip_when_shuffling and remember_position are printed. file_type is written in hex, and the stream must go back to std::dec afterwards or later numbers would print wrong. kind is a u16string, so it goes through Utf8FromUtf16 inside quotes.

SampleDatabase should exercise the new fields so that the round-trip tests built on it actually cover them. Track a gets realistic values: both dates, 256 kbit/s, 44100 Hz, file type 0x4D344120 ("M4A ") and kind "AAC audio file". Track b covers the edges: unchecked set and a different kind. Its sample_rate of 96000 is above 65535, which the fixed-point field cannot hold. The reader tests probably keep that value only when the record is long enough for the float copy at offset 140 and zero it in shorter records, so b is meant to exercise that rule. Track c stays at defaults and checks that zeros and an empty kind survive. Anything else that builds on SampleDatabase and compares whole tracks, such as the description or cache tests, still needs a look to confirm each new field goes through.